The settings class exposes getters for the "sessions" group (expiration time, cookie name, path, comment, domain) with defaults of its own. The session store also reads that group. One place should own the sessions group and its defaults, so the two cannot drift apart.

Today CSettings has five session getters. They are ReadSessionExpirationTime, ReadSessionCookieName, ReadSessionCookiePath, ReadSessionCookieComment and ReadSessionCookieDomain. Each goes through readInt or readText with a hard-coded fallback: "3600000" for the expiration and "sessionid" for the cookie name, and empty strings for the path, comment and domain. The header says each getter falls back to a built-in default when a key is missing. That leaves these getters as a second copy of the same keys and defaults, which can quietly disagree with the store. I am removing them rather than having the store call them. The store already owns the meaning of those values, and routing it through CSettings would only move the duplication around.

Dropping the declarations and definitions means every remaining caller has to be found. Each one either fails to compile or needs to move to the session store. The store's own defaults still need a check against the values dropped here, so existing deployments without those keys keep the same behaviour. A test should pin down that with no sessions keys present, the store still produces a 3600000 expiration and a "sessionid" cookie name, if that is indeed what it uses.